Teachers on the results menu can only look at one pupil at a time, through the chart panel. They have no way to see how the pupils of a grade group go wrong with decimals: level by level, how many mistakes, how many pupils made them, and which kinds come up most. Teachers want a button on the menu that opens a class view for the chosen grade group. It needs no password, since it only reads and shows figures. The view should follow the grade group if the teacher changes it while the view is open.

Today `activate` shows the teacher-only controls: `Command8`, `Command27` when `TeacherPrintButton` is 1, and the chart mode of `Picture11`. `Option2_Click` hides `Command17` and `Picture11` before it rebuilds the view. `Combo1_Click` reruns `Option2_Click` and then puts focus on the first level column's start button. The panel itself, `ClassMistakesPanel`, handles reading the mistakes file and computing the table. The form only needs to host it.

I am building it in `buildViewControls`, next to `Picture11`. The button gets the same visibility rule as `Command8`, so it shows exactly when the user is a teacher. Clicking it hides the chart panel, so the class panel never opens beneath it, and calls `showFor` with `Combo1`'s text. Any view change through `Option2_Click` also hides the class panel, the same way it hides the chart. There is one catch. `Combo1_Click` goes through `Option2_Click`, so picking a grade group would close the panel the teacher has open. To avoid that, I check whether the panel was visible before the rebuild. If it was, I pass the new group to it through `setGroupText`, show and raise it again, and return early. Focus then stays with the panel instead of jumping to a start button. `setGroupText` reuses the records already in memory and does not read the file again.

Tests should cover four things. The button shows only for a teacher. It opens the panel for the current group. Changing `Combo1` while the panel is open keeps it up and switches its group. Changing the view option closes it.